The HTTP endpoint reaches everything through one large conversion service object, even though it only needs the configuration, script commands, password checks, uploads and the web pages. That hides what the endpoint truly depends on and ties it to the whole service. It should depend only on the parts it uses, so it is easier to test and change in isolation.

Today THttpEndpoint keeps a single TConversionService reference. It reads service.config() for the head timeout, the sweep interval, the MIDI size limit and the daemon setup in run(). It calls service.reservePasswordCheck while holding a request, and it hands the whole service to TUploadIntake. The page code follows the same pattern: free functions take TConversionService or the config, and the funds form goes through service.authenticate and service.store(). I want the endpoint to receive only what it uses: the TServiceConfig, TScriptCommands, TAuthenticator, TUploadCommand and TServicePages. It should keep a reference to each and stop including the conversion service header. Passing the config by const reference lets the local config reference in run() go away.

Other code has to move with this. TUploadIntake now takes the upload command plus maxMidiBytes. The page functions become TServicePages members built from config, authenticator, database and log. Whatever constructs the endpoint probably still needs updating to pass the five parts. All of them are held by reference, so they must outlive the endpoint. Tests should confirm that the timeouts and the upload size limit still come from the config. They should also check that a password check still reserves its turn through the authenticator.